The file-backed registry repeats, one method at a time, the same forwarding that any registry kept as an in-memory tree needs: each of the eight Registry operations is a one-line wrapper that hands the call to the tree under a read or write guard. Any other tree-based registry would have to copy those wrappers, and the copies could drift apart. The file store should keep only what is particular to it, which is locking, refreshing from disk and persisting. The shared forwarding should live in one place. Behaviour must not change.

Today FileRegistry derives straight from Registry. Each of GetValue, SetValue, DeleteValue, DeleteKey, CreateKey, KeyExists, EnumSubkeys and EnumValues wraps the matching RegTree call in a lambda and passes it to a private template, Read or Write. Read takes mutex_, calls Refresh and runs the op on tree_. Write takes the lock and fails with NoLocation when path_ is empty. It then makes the parent directories and goes on to lock the file and store the result. The forwarding itself has nothing to do with files. Only Read and Write, and helpers such as Refresh that they call, know about the disk.

The plan is for FileRegistry to derive from a TreeRegistry base declared beside RegTree. That base implements the eight operations once and declares Read and Write as pure virtuals taking std::function ops, ReadOp over a const RegTree and WriteOp over a mutable one. I could keep templates with CRTP and avoid the std::function indirection. But a plain virtual pair is simpler to read and to subclass, and it is far cheaper than the file I/O each call already does. In FileRegistry the templates become protected overrides with unchanged bodies. Refresh and the other helpers move under a new private label so they stay hidden. The lambdas capture by reference, which is fine because the op runs before the call returns.

This is a pure refactor, so existing FileRegistry tests should pass unchanged. They should cover read-after-write, reading a missing key or value (not-found), and a write with an empty path giving NoLocation. It would also be worth checking that every override still reaches the base. The in-memory registry can probably move onto the same base later, but that still needs a look.